Clicking a cell nobody can type into (a fixed heading or row title, a locked cell, or a cell of a read-only column) and then typing can change a cell the person did not aim at, most likely the one that stayed current, and nothing explains why the typing did nothing where they clicked. After such a click, typing should change no cell, and the status panel should say why.

Arrow keys already skip fixed cells. A click on a locked or read-only cell leaves the earlier cell current, while a click on a fixed cell makes that cell current. So a key typed next probably goes to the earlier cell or into an editor, and the person's aim is lost. I don't want to make a locked cell current, because arrows never land there and the grid's rules would split. Instead I'll hold back every key that would type after such a click: characters, Delete, Backspace, F2 and Return. The hold lasts until the next click or a key that moves. While it lasts I'll send the reason through the same tip target that shows the column help. The reason differs for fixed, locked ("しない") and read-only cells.

The header comments need to say this. So does set_tip_target's comment, since the target now hears these reasons too. I'm also noting that DisplayGrid frames its current cell and never fills it.

A test should cover each kind of cell. It should check that the current cell stays framed in the focus colour, that no text changes and on_cell_changed never fires, and that the status holds the exact reason. Then Down should move as usual, and a key typed after it should land.